Archives are files that arrive from elsewhere, and today the program trusts whatever they carry beyond its own schema. An archive with a trigger that deletes every page on the first insert into the text index loses every page at its first re-index, silently. An archive the user cannot write, on a read-only medium or without permission, opens as if writable. An edit then fails later, and the opening's own writes fail with messages about an index. Wanted: an archive's own triggers and views never act on the program's reads and writes, and the file keeps them untouched. A read-only archive is announced once at opening, starts no pass that would write, refuses every writing command with that same sentence, and is left byte for byte as it was.

Two gaps share one cause: the program opens an archive and then behaves as though it wrote the file itself. SQLite runs every trigger and resolves every view stored in the file, whoever put them there. An `AFTER INSERT ON DocIndex` trigger that empties `Scan` therefore fires during the program's own indexing pass, and the user only sees the pages gone. Likewise the opening never asks whether the file can be written. Read-only shows up only when some write fails, and by then the message is about whatever that write was doing, often the index.

For the triggers, one fix the code suggests is to drop foreign triggers and views when opening. But that rewrites a file the user owns, and it cannot work on a read-only file anyway. Refusing to open such an archive would lock the user out of their own pages. I prefer to have the program's connections simply not run triggers or resolve views, probably through the connection-level SQLite switches. The file then stays as it came and nothing it carries acts on the program's work. The catch is that the test suite itself plants triggers to inject failures. So the switch needs a test-only override (`SchemaTriggers::setRunForTests`). The new test turns it off to act as the program does, and restores it with a `qScopeGuard` so a failed assertion does not leak the setting into later tests.

That test builds an archive with two records of two pages each. It adds a trigger on `DocIndex` insert, a trigger on `Item` update, and a view `Peek`. It then opens the archive, runs `ThreadDocIndex_Start(true)` to the end, and updates and commits every item's name through the session's connection. It pins that `Scan` and `DocIndex` both still hold 4 rows, and that `sqlite_master` still lists 3 triggers and views. It also pins that a select from `Peek` on the program's connection fails, which shows views are really off, not merely harmless.

For read-only, I want detection at opening, kept as state on the archive (`archiveReadOnly`). There is one sentence for it, probably a new text next to the other `QuickCheck` messages. It is shown exactly once at opening, instead of whatever the opening's own writes would have said. Every path that writes has to consult that state. That includes the unasked maintenance pass behind `SubUpdateDBIndex`, which must neither start nor stamp `LastIndexUpdate`. It also includes user commands such as `SubDBSaveLabel` and `SubDBSaveHideColumn`, which should each raise one "Error" message in that same sentence. The state has to reset on close, or the next archive would inherit it. Other writing commands probably need the same check, and I still need to go through them.

The test simulates the read-only file with a `FaultyDisk` scoped to the archive's absolute path. It opens a V41 fixture and expects `archiveReadOnly()` and a single message equal to the sentence. It clears `LastIndexUpdate`, calls `SubUpdateDBIndex`, and checks that no pass runs and the setting stays empty. It then runs each writing command under `SCOPED_TRACE`, waits for queued writes, and expects one error with the sentence. After closing and leaving the disk scope, it checks that the read-only flag is cleared and that the file's bytes match those taken before opening.

Both tests need a few new includes: the fault helper, the trigger switch, `QScopeGuard`, and `<functional>`/`<utility>` for the table of named commands. The existing `Opening` fixture helpers (`archive`, `fixture`, `bytes`, `firstNumberIn`, `waitForWrites`) already cover the rest.